When the host makes a response plot call again after the engine block grows because the first attempt ran short of room, any warning the first attempt already printed is printed a second time. The same happens for lsim and initial plots. Each warning or trace line from such a call should appear exactly once, however many times the call is retried for lack of room.

AddResponsePlot runs straight through. It checks argument types, parses ResponseArgs, and draws either a state-space or a transfer-function plot. It may write a warning before it has all the room it needs. If it later fails with a memory code, the host grows the block and calls it again, and the warning is written again. The call-cycle code already handles this case: EntryTraceLines records how many lines an attempt reached, and TraceLineDue skips lines the earlier attempt wrote. But that class sits in an anonymous namespace in the call-cycle source, so no graphics native can use it.

I plan to move TraceLines and EntryTraceLines into the numerics/call_cycle.hpp header and keep only their definitions in the source. I'll rename the current body to ResponsePlot in an anonymous namespace. A thin AddResponsePlot will hold an EntryTraceLines and pass the body's code through Failed. Failed runs only after the body has returned, and the body drops its own levels on failure when it is not drawing, so the stack is back as it found it, which is what Failed expects. I'll wrap AddLsimPlot and AddInitialPlot the same way. This is better than guarding each warning by hand at every call site.

Progress is kept only when the code is an engine memory code and the operands are unchanged. Any other failure resets it. For CallForEffect, the settings call probably needs its own retry loop on a copy of its inputs, since the script run before it is not repeated.

A test should force a shortage of room after a warning in a response plot, then check the warning appears once and the plot still completes after growth.